The main window tests keep their helpers private to one test file. These are the temporary-registry settings, the screenshot saver and the decaying-tone WAV writer. The document window is growing an overview strip, a main waveform view, a position scroll bar and zoom and mode buttons, so it will need window tests of its own that use the same helpers. Copying them into a second file would let the copies drift apart. The helpers should be available to every GUI test file, and the existing main window tests should keep behaving exactly as they do now.

Right now the main window test file defines three things inside its anonymous namespace. TestSettings builds a Registry and Settings under a folder made by mkdtemp from "sonavel-gui-XXXXXX" in TempFolder(), and removes that folder when it is destroyed. SaveScreenshot grabs a widget and saves it as a PNG under SONAVEL_SCREENSHOT_DIR. WriteTone writes a 16-bit, 22050 Hz WAV of a decaying sine using our own CreateWavWriter. Because all three live in an anonymous namespace in one .cpp, no other test can reach them. New document window tests are coming for the waveform views, the scroll bar and the 5005/5007/5008/5013 commands, and they need exactly these helpers.

I'll move them unchanged into a header-only fixture in the sonavel::testing namespace. The two free functions become inline so several test translation units can include the header without breaking the one-definition rule. Moving them into a shared .cpp plus a library would work too, but it means more build setup for three small helpers. The bodies stay identical, so the temporary folder, the tone and the screenshot paths all remain the same. The header has to carry its own includes, among them gtest for ASSERT_TRUE, stdlib.h for mkdtemp, cmath, filesystem, the WAV writer and format headers, and the platform paths, registry and settings headers. SONAVEL_SCREENSHOT_DIR must still be defined for any target that includes the header, and the build setup still needs a look for that.

In this file I replace the definitions with using-declarations, so call sites such as SaveScreenshot(*window.splash(), "splash") keep compiling. The existing tests should pass as before. A new document window test that includes the fixture should then be able to open a WriteTone file inside a TestSettings folder.